When a wrong passcode is entered in the passcode dialog, or when user validation asks for focus, the pin field should get keyboard focus back on its own. Today it only does so if the surrounding view reacts to a relayed focus signal, which is fragile and leaves users unable to retype without clicking the field first.

Right now, in PasscodeDialogState::componentComplete, the CurrentPasscode case connects PasscodeViewModel::currentPasscodeFocusRequested to the state's own focusRequested signal. The state just relays it, and some QML probably listens and moves focus back to the field. UserValidationState does the same with UserValidationViewModel::focusRequested. That extra hop means focus recovery depends on each view remembering to handle the relay. The pin field controller already owns keyboard handling, so the request should go straight to it.

I'll connect the view-model signal directly to PinFieldController::takeKeyboardBack on m_passcode in both states. Both relay signals then become unused: the one on PasscodeDialogState, with its comment, and the one on UserValidationState. I'll drop them, and any QML handlers that still refer to them need a look. The NewPasscode case never had this connection, so it needs nothing. A test should fire currentPasscodeFocusRequested and check that the controller takes the keyboard back without the view doing anything.